The index the user picks a lesson from has no quick way back to lessons they have bookmarked. Today bookmarks are only stored. Nothing in the index lists them, so the user has to scroll and hunt for a bookmarked lesson.

The index shown by the Index and Choose Article commands should open with a bookmarks section. It should have an open heading, followed by one entry for each bookmarked lesson, in bookmark order and under the same title the index already uses for that lesson. The index uses 16-bit offsets throughout. If adding the section would push it past that limit, or memory runs short, the index should still appear, just without the section.

This file currently handles only the bookmark list: loading, the toggle command, and the prompt that kPromptOff silences. The index document is a flat run of records. Each record has a 16-bit id, a style byte, a level byte and zero-terminated text, and a zero terminator closes the document. ForEachIndexRecord and IndexRecord, probably from content/article_document.h, already walk that format, and lesson links carry the id kIndexIdLink plus the lesson number. The new Choose Section dialog needs an index that begins with the bookmarks, so this file has to produce that document.

I will build a separate section document and join it in front of the loaded index, rather than patch the index where it sits. Every walker and renderer then reads a plain index document, and nothing downstream needs to know bookmarks exist. For each entry I copy the link record's own text instead of storing a pointer into the index. That keeps the section self-contained, and it is safe to release the original buffer after the join. BuildBookmarksSection runs two passes over App.Bookmarks. The first sums the sizes: 4 header bytes plus text plus 1 per record, and then the 5-byte terminator. The second writes the records with PutRecord. Both passes call FindLink with the same inputs, so the sizes agree. The heading uses id 0x8877, style 0xC1 (visible, open) and level 1. Entries keep the link id and text but get style 0x81 and level 2, so they sit under the heading.

The 16-bit offsets are the main constraint. IndexSpan caps any walk at 65536 bytes, and a document together with its terminator must stay at or below 65535 bytes. The size check runs inside the first pass, so a huge bookmark list gives up early and returns nullptr. JoinIndexDocuments measures both parts with RecordsSize. That stops at the terminator or at the first record that does not fit, so a damaged tail is dropped rather than copied. If the combined size would exceed the limit, or the allocation fails, the section is released and the index is returned alone.

Ownership needs care. JoinIndexDocuments takes both buffers. On success it frees both and returns the new one. On either fallback it frees the first and returns the second, with *joinedSize set to the second's size. It also handles a null second buffer, where it returns the first, and a null first buffer, where it returns the second. PrependBookmarks returns the index untouched when there are no bookmarks or the section cannot be built. A bookmark whose lesson has no link record in the index is skipped. A lesson number that would push the id beyond 0xFFFF matches nothing.

Beyond this file, the header needs declarations for the three public functions. The Choose Section code probably needs to call PrependBookmarks after loading the index, and that still needs checking. The dialog 118 resource and the routing of kCmdChooseArticle and kCmdIndex to ChooseSectionCommand come along with this.

Tests should pin down several things. With no bookmarks, the same pointer and size come back. The heading record has the expected id, style and level. Entries follow bookmark order, keep their link ids and copy their text exactly. Missing lessons are skipped. The terminator is five zero bytes, and the returned size matches the bytes written. At the size boundary, the index comes back without the section instead of with wrapped offsets. Both null-input cases of the join, and an index with a truncated last record, should behave as described above.